When a self-test case fails because a request to the base failed, the console prints only the assertion and a negative number, such as "actual -2147450878 != 0". Nobody can tell from that whether the base timed out, sent a corrupted answer or refused the request. Under such a case, the console should name the request's result in hex and in words, the same way it does after "Execute command failed". Also, when SIGINT cuts a self-test short, the interrupted case should count as skipped rather than failed, so the summary no longer reports a failure that never happened.

Right now a self-test case that fails on a request prints one error line: the assertion's expression and the raw result as a signed int. For a time-out that is "-2147450878"; for an answer that failed its checksum it is "-2147450880". The command's own failure does get words further down, after "Execute command failed: 00000001". So the wording already exists for results. It just never reaches the case that caused the failure, and the reader has to convert the negative number to hex to make sense of it.

I want a second error line, indented like the case line, directly under the assertion. It should give the result in hex, then a colon, then the same words used after "Execute command failed". For a time-out that reads "80008002: time-out: the base did not answer within 1000 ms". For a bad checksum it reads "80008000: invalid data: the answer failed its checksum (a noisy line?)". Using the existing result-to-words mapping keeps the two places consistent. I could make the fail line itself print hex instead of the signed int, but that would change a line other tests and users already match on. A separate following line adds information without rewriting anything.

The line must appear only when the case failed on a request result. A case that fails on a value the base sent, such as the legacy radius of exactly 2560, compares ordinary numbers. It must not get a "8000…" line, and the command-level test in the other file checks exactly that. A refused request should carry the base's error code in its words, and an unsupported request gets its own words. Those two belong in the command-level tests, not in the fault-survival ones.

The interrupt case is the other half. Today, when SIGINT arrives during the self-test, the request in flight fails and its case counts as failed. The summary says "6 skipped" with one failure, so it is an error line. That is misleading, because the user stopped the run and nothing went wrong with the base. The cut case should count as skipped. Then the summary reads "ControlBus: 9 total, 7 skipped, 2 pass, 0 failed". With no failures it becomes an info line on standard output, not standard error. The exit status stays 130, the last error line is still the "Interrupted by SIGINT" warning, and no motor request may be sent. The process-level interrupt test elsewhere has to search out and err together, because the summary moves streams.

In this file, I update the expected error lines in the fault-survival tests to put the word line right after each fail line. The two time-out cases, the length header swallowing the next answer and answers arriving after their time-out, get the time-out words. The two checksum cases get the corrupted-answer words, placed before the summary. The "1 corrupted frame dropped" warning stays last. A small helper that wraps the indented text as a self-test error line keeps those lists readable, and so do two named strings for the recurring word lines.

The tests should pin the exact order: the fail line, its word line, the summary, then the frame's "Execute command failed" and "1 self-test case failed" lines. The interrupt test should look for the exact info summary on standard output, rather than the loose " 6 skipped, " search over both streams.